When several members of a room each run the push helper, an alert bound for a room-wide target (a shared group hook, say) is posted once by every member, so the channel receives duplicates. What is wanted is that a target scoped to the room is posted once per room. Each member's push link should learn which room it relays in and hear what the room's broker says about its relays. It should publish its own presence and claims. It should also stand back from an event another relay has already claimed, counting that event as relayed instead of posting it.

Today the push link spawns a helper process, writes alert and reload lines to it over a socket, and reads back status and problem lines. A target has a kind, a URL and an enabled flag, and the helper posts every alert to every enabled target. There is no notion of a room. Any member whose settings include a shared hook posts to it on its own, and that is where the duplicates come from. Player-scoped targets are fine as they are. The need is only for targets meant for the whole room.

The coordination has to live in the helper, since that is where posting and retries happen. The link's job is plumbing. It forwards what the room's connection hears about relays, and it surfaces what the helper wants published. I give the link a relayHeard entry point that is safe from any thread and posts onto the worker, the same way send does. A Join line is special. It names the room and this relay's id, so the link stores it and replays it first to every helper it starts later. A helper that crashed and restarted must rank room targets correctly from its very first alert. Other relay lines are dropped while the link is inactive. Lines that arrive while no helper runs are also dropped, on the grounds that presences are heard again when the room connection is remade.

The room connection runs on its own threads and may outlive the link. So rather than handing it a raw pointer, I hand out a shared inlet that holds a mutex-guarded pointer back to the link, and the link clears that pointer in its destructor before tearing down. Replaying the Join needs a raw send on a fresh fd inside ensureHelper. The send loop currently inlined in write therefore becomes a sendAll helper returning success, and write keeps its two-attempt respawn logic around it.

In the helper, the pusher is built with an optional relay book. When a room is joined I rebuild the pusher with a new book. Joining an empty room, when a book exists, drops back to a pusher without one. Presence and claims go out as report lines. A presence with no channels is sent with an empty payload so the topic gets cleared. The link then raises a signal carrying the decoded relay line for the window to publish. The status reported for a target needs a relayed count alongside delivered.

On the test side, the target writer gains a scope parameter that defaults to Player, so existing tests are unchanged. The new test runs twice, once with no other claim and once after telling the link that another relay claimed the event's id on the same channel. In both runs, after joining "guild" and reloading, exactly one presence must be published. Its relay id must be ours, and it must decode to a single channel whose key is the channel key of the room and URL. When no one else claimed the event, the receiver must get one body, and the link must publish our claim for the event id and channel. When the event was claimed elsewhere, the receiver gets nothing and the status shows one relayed.

For timing, the test waits until waiting is zero and delivered plus relayed equals one. That avoids assuming which counter moves first. The timeouts are generous because a helper process is started.